The link to the timer falls apart when the timer answers slower than the configured time-out. The resend queues behind the first request, and its late answer then arrives while the next request is waiting. That answer can be taken as the reply to the wrong request. Requests also keep going out twice.

A timer that stays silent for a few seconds at start-up slows every later exchange, because the drain after the first answer grows with each unanswered resend.

What is wanted:
- Every transaction ends with its own value.
- The wait adapts to a slow timer, while a timer that never answers keeps the configured cadence.
- A rejected reply pauses before the resend.
- The periodic reset after many time-outs keeps the count of bad replies.

As I understand the link today, it sends a request and waits a fixed time-out, 500 ms on the emulated port. When that expires, it counts a time-out and sends the request again. Before accepting an answer it drains whatever is on the line. A busy timer that answers every request in order, but after 650 to 900 ms, breaks this. The first answer arrives after the resend has already gone out. The answer to the resend then turns up during the next transaction. Unless something checks which request an answer belongs to, the link probably returns the previous request's byte. The drain also appears to wait longer for each resend that went unanswered. After a silent start with six or more time-outs, the first few exchanges become slow.

I am choosing to match each answer to its own request and, on top of that, to stretch the wait based on measured late answers. I am not simply raising the configured time-out. A larger fixed value would slow the cadence for a dead timer, where nothing can be gained by waiting. A silent timer must still produce exactly one frame per 500 ms: 21 frames and 20 time-outs for 20 lost replies, with the effective time-out reading 500 at every send. The stretch should only come from answers that actually arrived late, and a counter of those late answers makes the behaviour visible. The timer echoes the request in the reply, so the link can check that what it keeps is the echo of the request it sent. I also want the drain after a first answer to be bounded at about two periods, not tied to the number of resends.

A rejected reply, such as a bad checksum, is a separate case. Resending at once would hammer a timer that is answering garbage. So I will wait one second, reset the line, and then resend. The test records the time of each send through a signal emitted whenever a request goes out. It checks that the gap between the two sends is at least the scaled second.

The counter reset after a hundred time-outs has to be narrowed. Today it probably clears more than it should. Only the time-out count and the frame count should restart. The bad-reply count stays, and a running total of time-outs survives the reset. The "Time Out!" message must still be the only message reported.

Edge cases I need to cover:
- Delay on every answer versus every third answer. In the second case the stretch may never be clearly justified, so I only assert it when every answer is late.
- The pty path as well as the in-process port.
- Time scaling. Every test but the rejected-reply one sets its own scale and puts back 0.05 at the end, so later tests are not affected.

To make this testable, the emulated timer needs a few new fault options: process requests in turn while busy, pace replies at line speed, delay every n-th reply, and stay silent for a set time at start. The link needs to expose the effective time-out and the counters described above.

The tests should pin down the following:
- In the slow-timer case, each of twelve reads returns its own value and echo. At least one late reply is counted. When every answer is late, the stretched time-out ends above the delay and at most fourteen frames go out.
- After a silent start, nine further reads finish well under two scaled seconds.
- A timer that never answers keeps the exact cadence and total duration.
- A bad checksum is followed by the one-second pause before the resend.
- After the hundredth time-out, the time-out count is zero, the bad-reply count is still one, and the total of time-outs is 100.